On Windows, tombreli-compare's help, version text, error messages and name lines come out garbled in a console. The program writes UTF-8 bytes, and the console reads them in whatever code page it happens to use, so Japanese and accented names are mangled. The help also offers --ignore-case on Windows, where the host has no full case folding and refuses the option. Output shown in a Windows console should appear as the right characters in any code page, while files and pipes still get UTF-8. The help should describe only the options the host can honour.

At present every piece of text the command line produces goes out through a bare std::fwrite. That covers the usage and help on --help, the version on --version, the messages that say passes to stderr, and the name lines the writer sends to stdout. The bytes are UTF-8. That is correct for a file, a pipe or a Unix terminal. A Windows console, though, decodes the bytes in its own code page, so anything outside ASCII shows wrong. The help text itself has the yen-sign note and mentions ß, so the program breaks its own promises whenever its output lands in a console.

I want a single host-level call that does the right thing on each platform, rather than scattering console checks through the compare code. Host.h gets writeText(stream, text). On Unix it is the same fwrite it replaces. On Windows it first asks whether the stream is a console. If so, it writes the text as characters through the console output helpers, and otherwise it falls back to fwrite. Bytes into files and pipes therefore stay exactly as before, which matters for -z and xargs -0. I considered an alternative: setting the console code page to UTF-8 at startup. I am not taking it, because it changes the user's console state and depends on the console's font and version. Every fwrite in this file (help, version, say) switches to writeText, and so do the two name-line writers, which check the returned bool the same way they checked the fwrite count.

The --ignore-case problem comes from the same host split. hostNameKey throws on Windows when asked to ignore case, but the help lists the option unconditionally. I am adding hostCanMatch(NameMatching) next to hostNameKey. On Windows it returns false for ignoreCase, and on Unix it always returns true. The help then splits into Help, IgnoreCaseHelp and HelpEnd, and the middle part is included only when hostCanMatch({.ignoreCase = true}) holds. The text that named all three options now has to stay true when one of them is missing. The opening line changes to "an option below loosens the match", and "any of these three" becomes "any of these". I am also adding a sentence saying that lines reach a file or a pipe as UTF-8 and a Windows console as its characters, since that is now a guarantee users can rely on.

There are a few edge cases. writeText can be handed a name that is not valid UTF-8. The console path has to cope with that somehow, and I still need to look at how writeToConsole treats such bytes. With -z the output is probably a pipe, so it should take the byte path. Building the help with string concatenation is fine, because it happens once.

Tests should pin down three things. On Unix, --help contains the --ignore-case paragraph. On a host where hostCanMatch refuses ignoreCase, that paragraph is absent while --ignore-extension is still present. Output redirected to a file is the exact UTF-8 bytes, with no CR added and no re-encoding. I also need to check the console path by hand under a non-UTF-8 code page.